When two corners of one vertex carry normals that are a little longer than unit length, they are never merged into one visual vertex, even when they point the same way. This is common because normals read from files are seldom exactly unit length. The result is needlessly split vertices and larger meshes. Corners whose normals differ only in length, with directions within the usual angle limit, should share a vertex. Normals pointing clearly apart should still stay split.

Today NormalsWithinLimit takes the dot product of the two normals and scales it by (1 - GmEpsilon). It returns true without computing an arc cosine when the cosine is at or above kNormalLimitCos plus kNormalCosBand. It returns false when the cosine is at or below the lower edge of the band, or NaN. Only near the limit does it take the angle. When the scaled dot exceeds 1 it returns false outright, because the arc cosine there would be NaN. Two alike normals of length 1.001 have a dot above 1, so they are rejected, although they agree perfectly in direction. The early false is the cause.

Normalizing everything up front would change what the fast paths mean for normals that are not long. So I handle only the case past 1, where the current answer is plainly wrong. There I compare directions: a cosine computed in double from the dot and the product of the lengths, clamped to 1, scaled by the same (1 - GmEpsilon), then the arc cosine against kNormalLimit. A zero length or a NaN cosine gives false, which also covers non-finite input.

One edge case: long normals that point apart, say two vectors of length 1.5 ten degrees apart, can have a dot over 1. They must still stay split. The header comment on AreCornersCompatible needs the same note. Tests should check that a slightly long normal merges, and that long normals 8 degrees apart merge while ones 10, 90 or 180 degrees apart do not.